There is no way to ask the store how many messages it holds for one aircraft, counted over all days. Each backend (SQLite, Jet, Postgres) should answer that question. It should report "unknown" when the store cannot be read, not a misleading zero, so callers can tell an empty history from a failed read.

For reading one aircraft's messages, the StoreBackend interface only offers PlaneHistory, which returns today's rows as text. When a read fails it returns what was gathered before the failure, which may be an empty string. That is fine for showing history but useless for a count: an empty result cannot be told apart from "could not read". I am adding a pure virtual method that returns std::optional<std::uint64_t>, with nullopt meaning the store cannot tell. That needs <cstdint> in the header. Each backend then runs a SELECT COUNT(*) filtered on Address. SQLite and Jet catch exceptions and return nullopt.

Postgres has its own reconnect loop, which is currently tied to ReadHistory. I'll turn that into a generic Read helper that takes a callback, so history and count share the single retry. Database also needs a wrapper that lets a live writer account for messages still pending. Tests should check three things: the count spans several days, an unreadable store gives nullopt, and a Postgres read retries once on a broken connection.